When memory runs out while a data file is being opened, only the reading part is covered. Running out while the setup, trace or notes are built is not handled. Opening should instead report "Out Of Memory" in the "Open File" box, return false and leave the loaded data untouched.

Today `ReadDataFile` catches `std::bad_alloc` around `Split` and `ReadStates` and turns it into the reason "not enough memory". Much of `cDataFile::Load` runs outside that guard: copying `PerfIDData` into `table`, building `trace`, `LoadSetup` on the parsed ini text, `Refresh` and `Cp1252::ToUtf8` of the notes. A `bad_alloc` from any of these escapes the load unhandled. I want one guard around the whole load. So I'm adding a small template in `FileMessages`, `LoadWithinMemory`, which runs a loader and catches `std::bad_alloc`. It then shows `ReadError(Filename, "Out Of Memory")` and returns false. The header needs `<new>` for `std::bad_alloc`. I prefer a header helper to an inline try in `Load`, since other loaders could probably share it. That needs a look.

Once this is in place, the narrower catch in `ReadDataFile` goes away. `Load` moves into a lambda. The guard only keeps state unchanged if nothing allocates after the first assignment to the caller's objects. So I convert the notes into a local string before touching `Notes`, `PerfIDData` or `TimingData`, and then move it in. Whether `CopyFrom` or the `TimingData` move can still allocate needs a check. The comment on `Load` in its header should mention the out-of-memory case. A test should pin down three things. A loader throwing `bad_alloc` yields false and exactly one such box. The targets stay as they were. Other exceptions still pass through.